Confirming the target screen's counts leads to a yes/no question before the assessment table is built. The tests tap "yes" without checking what that question says. We want the tests to pin the wording, both for a new assessment and for a change of targets. The same sentence must appear in both cases and must tell the user two things: new targets start empty, and values already entered for targets that stay are kept.

Both confirm-flow tests tap confirmButton, settle, and then go straight to yesButton. That proves a dialog with a yes button appears. It says nothing about its text, so a reworded or wrong prompt would still pass. This matters most for a change of targets: the user needs to know that existing values survive the rebuild, and the test AChangeOfTargetsLoadsTheOwnDefinitionsAndRebuildsWithTheVal… already checks that this is what happens.

I'll define the expected sentence once as a constant at file scope, next to the tests that use it. Both tests then assert, right after the confirm tap and before tapping yes, that driver.findByText finds that text. One shared string is better than two copies: it states that the question is the same in both modes, and any wording change happens in one place. The change-of-targets check gets a failure message that says so. The sibling library tests in the other file now compare against literal text ("Ass") rather than platform::ui::localizedText, so a literal here is consistent with them. The production prompt probably needs a look to confirm it produces exactly this sentence.